The print program still names its dBASE table and fields with bare string literals. It opens the job table as "Dbf2" and reads and writes fields such as "NR", "KUNDE", "AUSFUEHR", "ART", "ANG_DAT" and "AUF_DAT" by spelling them out. The same names are typed again in the invoicing and copy code, so a misspelled field only shows up as an error when the program runs. I want every place in the print program to refer to the job table and its fields through the project's shared names. Printing quotes, order confirmations and final invoices must behave exactly as it does now.

Today the print program keeps a small JobRecord helper in an anonymous namespace. It opens a store::SideHandle on "Dbf2", looks up the record whose "NR" matches the job and throws dbf::Error with "Den Auftrag %1 gibt es nicht." when nothing matches. The constructor of PrintProgram reads "KUNDE" through it. The print path checks "AUSFUEHR" before it asks for the service time on a final invoice. It compares the stage ranks of "1" and "2" against "ART" for quotes and order confirmations. writeServiceTime and advanceStage write "AUSFUEHR" and "ART" inside a store::Transaction. Every one of these names is a literal typed by hand, and the same literals are repeated in the interim-invoice code and in collectFinalInvoice.

The problem is duplication and fragility, not a wrong result. "Dbf2" says nothing about what the table holds. A typo in "AUSFUEHR" would still compile, and the text would quietly come back empty, so the service-time question would be asked again. I am moving the other invoicing files onto the shared names store::handles::jobs and store::jobs::NR, KUNDE, AUSFUEHR, ART, ANG_DAT and AUF_DAT. For the print program I take the same names so that one table layout has a single spelling everywhere.

I could hoist the literals into file-local constants, or share one JobRecord between this file and the interim-invoice file, which has an almost identical struct. Local constants would only move the duplication around. Merging the two JobRecord helpers is a separate decision, because this one also keeps the record index and the other does not. So I keep both structs and only swap the names they use.

advanceStage takes its date field as a const QString&, and its callers pass store::jobs::ANG_DAT or AUF_DAT. This only works if those constants are QStrings, or convert to one, which probably holds because the handle's text, setText and matching calls already take QStrings. I need to confirm that store::handles::jobs really resolves to the same table that "Dbf2" did, and that each field constant spells the same column. Otherwise the lookup in JobRecord would miss every record and throw the "Auftrag gibt es nicht" error. The stage values "1" and "2" stay literals, since they are data and not field names, and so do the prompter texts.

A test should run the existing print scenarios against a fixture database. An unknown job must still throw. A final invoice on a job with an empty AUSFUEHR must call askServiceTime and write the statement back. A quote on a job below stage 1 must, after confirmation, set ART to "1" and fill ANG_DAT with today. An order confirmation must do the same with "2" and AUF_DAT. A job already at or above the stage must leave the record untouched. The customer read in the constructor must also come back trimmed.